The simulated DL/T 645 meters used by the tests are more elaborate than anything needs. Every caller gives each meter the same value, 00 12 34 56, yet adding a meter and building an expected answer both take a value, so tests repeat those bytes by hand. The header also offers a wait on the request count and pulls in threading and map headers that users never touch. I want a smaller interface: a meter is just an address and a behaviour, and its expected answer comes from address and identifier alone. The header comment should also say plainly what a late answer does to the module's reading.

Today Add takes a value that defaults to 00 12 34 56, and Dlt645ReadAnswer takes the value bytes as stored, before the offset. The meter page test passes {0, 0x12, 0x34, 0x56} explicitly to match what the meters send. The class also keeps a std::thread m_writer next to the shared State, and offers WaitForRequests with a timeout. Because of these, the header needs condition_variable, map, mutex and thread. I fix the value inside the source as a constant and drop the value parameter from both Add and Dlt645ReadAnswer. The documented answer value moves into the header comment, so a test author still knows what comes back. Before removing WaitForRequests and the value parameter I still need to check that no caller uses either.

The writer thread is where lifetimes get awkward. The module's tap calls into State on the module's thread, and that tap can outlive the Dlt645Meters object. A thread owned by the outer object does not fit that. I probably answer from State itself, on the tap's call, with the late delay taken there. That means the module reads nothing more until the meter has answered, and the comment has to say so because timing tests depend on it. The member comment on m_state should record why it is shared. The map, mutex and thread includes move into the source, which actually uses them.

In the source, the frame parser has to go on skipping junk and bad check sums while still waiting on a frame that is only partly read. The test should pin the answer cell to Dlt645ReadAnswer(address, "00010000") and keep checking the request cells against Dlt645ReadRequest. It should also confirm that silent and late meters behave as before.